A screen reader walking the main window meets an anonymous object among the template's controls: something the framework keeps in the window for itself, apparently the tooltip's window, has no name or reads as a bare client area. The window's accessible children should be exactly the main template's controls, each with a role and a name, so users hear nothing unexplained.

The cut labels and the input box show their whole text as a tip. The window that carries that tip probably sits among the dialog's children, so Qt's accessibility reports it as another child of the root interface. It has no name, and its role is likely QAccessible::Client, so a screen reader announces an unnamed object. The fix is to keep that framework window out of the accessible tree, or to give it no accessible presence, rather than naming it. Naming it would still leave a stray stop among the real controls. Exactly where it gets parented still needs a look.

To pin this down, I'll add a test that opens the main window and walks the root's direct children. A child counts as anonymous if it has neither a name nor text other than "(no text)", or if its role is Client. The test records the class name of each anonymous child so a failure shows the culprit. It expects no anonymous children and a count of 18, the main template's controls.